The container format (an F0 data-file element holding F1 entries, each made of parts) is walked separately in three places: the validation log, the archive store, and the bench tool that builds test data files. Each one reads tags and lengths itself, so they can disagree about where an entry or part ends on damaged input. I want a single shared reading of the structure that all three use. The validation log's lines, its messages for broken data and its pass/fail result should stay exactly as they are today.

Right now this file owns the low-level readers: ReadContainerLength, ReadContainerTag and ReadContainerPart. ValidateContainer moves a TMemoryStream through the F0 tag, then loops over F1 entries. For each entry, ValidateEntry reads part tags and lengths, copies each part's bytes into a fresh stream and tries to load an overview or a driver card image from it. Any exception is caught, logged through e.what(), and the entry fails. The archive store and the make-data bench do their own versions of the same loop on top of these helpers. I want one splitter, SplitContainer plus SplitEntries for restarting partway through, that hands back entries with their parts, offsets and a stop reason. All three callers can then work from that and stop re-reading the stream.

For validation, the hard part is keeping behaviour the same, because the old walk had a side effect I have to reproduce on purpose. ReadContainerPart advanced the stream before the image was loaded. So when an image threw, the outer loop carried on reading the next F1 tag directly after the failed part, even if the entry claimed more bytes than that. A precomputed split follows the declared entry lengths instead. So when an image load fails, ValidateEntry has to report a resume offset, the end of that part, and ValidateContainer has to split again from there with SplitEntries. I only need to restart when that offset differs from entry.end and is still inside the data. If it equals entry.end, the split already continues from there. If it is at or past the end of the data, there is nothing left to read. Each restart begins at a later position than the split that produced it, so the outer loop still ends. I'll update the comment about termination to say this.

I could have made the splitter aware of image loading, or added a validation-only mode, but that would pull TF7601 and T1BDriverCard into a module that should only know about tags and lengths. A small TEntryCheck result, holding ok and an optional resume point, keeps that dependency here. The image loading itself moves into LoadPartImage. It works on a borrowed stream over the part's bytes, which avoids copying them, and seeks to offset 2 for the overview and the card-via-VU part and to 0 for a plain card part, as before.

The log text has to match. The old messages came from ETachoError thrown by the readers, so I'll build the same ETachoError with the same wording and offset and log its what(). For a part that runs past the end, the offset is the part's start and "bytes left" is the data size minus that offset, clamped at zero. For an entry that runs past the end, I'll use the split's stopOffset. Bad part tags still log PartTagInvalid, a missing F1 tag still logs NoF1Tag and returns -1, and a zero-length entry still fails without walking any parts. I'll make PartPastEndText and PartLine public so the archive store can write the same "PRT n : len" lines and the same overrun text.

Beyond this file, StoreEntry switches to taking a TContainerEntry and the data size, and StoreContainer walks the split's entries. The store stops after an entry whose stop reason is PartPastEnd, because everything after that point is the part's own bytes. The bench keeps only whole entries, up to the first one with a stop reason, and includes the new header in place of uContainer.h.

The length-rule and part-overrun tests that exercised the removed readers should move to tests of the splitter. That means the short-form and long-form lengths, ignored bits 4 to 6, over-long length fields, truncated length bytes, and a near-4 GiB length that must not allocate. For validation, a test should pin the restart: an entry whose image fails to load with bytes left over that form another F1 entry. It should also check the exact log lines for a part past the end and an entry past the end.